Today the equation frame offers only "Automática", which uses the station coefficients, and "Própria", which uses the typed K, a, b and c. Users who already have an IDF equation with K, m, t0 and n cannot enter it. They want a third mode, "Equação IDF", with its own four fields. The mode should also accept an equation that a station provides. It must validate, save, reopen and report like the other two modes, and the report should name the equation where it now names a station.

Right now BasinForm decides the mode with a two-way test. readRequest checks Option1 and studyInputs checks Option2. ambiguity takes a QLabel to name the field it complains about. That cannot work for the new IDF fields, because their K has to be named apart from the own equation's K, so I pass a plain name string instead and append " da equação IDF" for those fields. I add chosenMode() so readRequest, studyInputs and the rest read Option1, Option2 or Option3 in one place. I add idfFields() for txtIdfK, txtIdfm, txtIdft0 and txtIdfn. I add idfChosen() and showIdfEquation(), which checks Option3 and fills the four fields, so a station's equation arrives as if typed.

One edge case matters. automaticChosen stores the own boxes' texts in m_ownTexts unconditionally. Going from Automática to IDF would then save the run's shown constants as if the user had typed them. So putOwnTextsAway stores a text only while its box is enabled. The IDF fields keep their texts while disabled, so nothing needs restoring for them. Other places must also handle the new mode: clear(), fillBasin, fillRiverAndMode, the study file's idfConstants, and composeReport, which passes no station in IDF mode. A test should save and reopen a study in IDF mode. It should check that the saved inputs match and that report line 5 starts with "Equação IDF: K=897,79".